The sidetone's element lengths come out uneven. The audio callback only samples the key flag once per frame against a tick read at the start of each buffer, so edges land on buffer boundaries. Each key-down and key-up should sound at its own moment, whatever the buffer size.

Today KeyingSampler::step writes ToneKeyDown directly with a relaxed store. It does this both when playback is paused, where it forces 0, and after computing keyed from the auto keyer or the straight key. The audio side only ever sees the flag's current value, so the tick at which the key changed is lost. The renderer can only guess where inside a buffer the edge belongs, and dit and dah lengths jitter by up to a buffer. I route both writes through flags_.setToneKeyDown(keyed, now). That call queues the edge with its tick before it publishes the flag with release, so the callback can place each edge at its own frame.

Passing now matters for the paused case too, so the forced key-up gets a correct timestamp. Repeated writes of the same value do nothing, because setToneKeyDown skips unchanged values, and that keeps the ring from filling. A test should drive step across a key-down and key-up and check that exactly two edges are queued with the right ticks. It should also check that pausing queues a single key-up.